When a questionnaire file fails to import in the console, the warning window starts in Chinese ("问卷导入失败，文件中有以下错误：") but then lists every fault in English. The people using that window read Chinese, so they often cannot tell what is wrong with their file or where. Every import fault should also be available in Chinese, with the same location information, and the window should show that version. The server's command-line import and the existing tests rely on the English wording and should keep seeing it unchanged.

Today an import returns its faults as plain strings in `TImportResult::faults`. Each string is English and begins with a stable fault text. The tests depend on that: `EveryFaultIsReportedWithItsPlaceAndNothingIsStored` looks for the wanted fault as a prefix with `rfind(c.fault, 0) == 0`. The server command writes each string to stderr after the file name. The console joins them, up to `ShownFaults`, into a Chinese warning. So one English string serves three readers, and only the console's reader needs something else.

I could translate in the console when it builds the message, but the strings are already composed with their place in the file mixed in. Matching them against a table would break whenever a wording changes, and would miss faults nobody remembered to add. I could also switch every fault to Chinese. That would rewrite the prefixes the tests check and change what the command line prints, for no gain there. The clean approach is for each fault to carry both texts from the point where it is raised. Each fault becomes a small value with `english` and `chinese` fields. `Text()` gives the English form the command line and tests keep using. `ChineseText()` gives the console form, which probably prepends the place in Chinese the same way.

The main risk is a fault path that fills only the English field, or copies the English into the Chinese field. The window would then quietly fall back to English. I want the failure-case test to catch that for every case it already drives. Inside its loop over cases, I check that each reported fault has a non-empty `chinese` that differs from `english`, printing `Text()` so a failure names the culprit. The existing prefix check stays on `Text()`, so the English wording is still pinned.

Some test code has to follow the new type. The `std::any_of` lambda takes the fault type instead of `std::string`. The diagnostic streams `result.faults.front().Text()` in the three `ASSERT_TRUE(result.faults.empty())` assertions, and in the "got:" message. Those streams only run when the assertion fails or when faults exist, so calling `front()` is guarded as before.

Outside this file, the server import loop prints `fault.Text()`, and the console builds its message from `ChineseText()`. Reading the file is also moving into a shared helper whose error offers a Chinese message. That way the console's "cannot read" warning gets the same treatment, and export writes go through one shared writer. I still need to go through every place faults are raised in the questionnaire file code and give each a real Chinese text. The new test assertions will point out any I miss, at least among the cases they cover.